The portable map codec header only says it handles P1–P6 and leaves its actual reading and writing behaviour unstated: short raw files, bad maxima, one-bit polarity and the plain sample format. Callers and fuzz authors have to read the code to learn these rules, so the header should document them.

The header opens with a two-line comment naming plain P1–P3 and raw P4–P6 maps and nothing more. From the code, the reader takes the whole file, so a truncated raw file gives zero samples at the end. A maximum of 0 or above 255, a sample above the maximum, or a header number beyond 31 bits yields no image. That means a graymap palette never exceeds 256 entries. On the writing side, the text is built in one go, plain samples are three zero-filled digits plus a blank, out-of-palette values become black, and one-bit output writes 1 for black, as the X bitmap writer does through `imgops::oneIsLight`.

I am adding these as a bullet under the existing comment, in the same style as other codec notes, rather than scattering comments through the functions. This is a documentation-only edit to this file. The existing `fuzz_pnm` target, which reads and writes back, probably already exercises these rules, so I name it and need no new test.